When the script runner folds consecutive single-row inserts into one multi-row insert, it parses every insert in the run twice: once to decide how many join, and again to pull out each row while building the statement. It also scans the whole run, up to the row limit, before asking whether the target table accepts joined rows at all, so that scan is wasted when the answer is no. Each insert should be parsed once, and the table should be asked as soon as a second row would join. What gets sent must not change.

Today `JoiningRows` returns a count. It reads the insert at `from` with `SingleRowInsert::Read`, then reads each following insert until one fails to parse, has a different `Head()`, fails `JoinTo(kinds)`, or the run reaches `kMostRows`. Only then does it call `TakesJoinedRows(*first)`, and only if more than one row matched. `SendJoined` then gets a half-open range and calls `SingleRowInsert::Read(...)->Row()` again on every statement after the first. So each joined insert is parsed twice, and a table that refuses joined rows still costs a scan of the full run before the refusal.

I plan to have `JoiningRows` collect the rows of the following inserts as it reads them and return them in order. An empty result means the statement goes alone, which replaces the old "1". `SendJoined` takes the start index and those rows, so it appends them without parsing again. Inside the loop I call `TakesJoinedRows` when the first extra row is found, before anything beyond it is read. That is the same condition as before, where the table is asked only when a second row exists. A refusal now stops the scan right away. Keeping the count and caching parsed objects elsewhere would also work, but it adds state that has to stay in step with `pending`. Returning the rows keeps them tied to the decision that produced them.

I need to get the bounds exactly right. The loop runs while `rows.size() + 1 < kMostRows`, which matches the old `to - from < kMostRows`. `SendPending` has to advance by `rows.size() + 1`, and `SendJoined` works out its end as `from + rows.size() + 1` for its failure handling. The rows are `std::string_view`s. I still need to check that `Row()` points into `pending[at].text` and not into the short-lived `SingleRowInsert`. `pending` must also stay unchanged between collecting and sending. The header declarations and their comments change with this.

A test should check several things. A run of matching inserts becomes one statement with the rows in order. A run longer than `kMostRows` splits at the limit. A different head or an incompatible kind ends the run. A table that refuses joined rows sends each insert alone. Statements after a joined run are neither skipped nor sent twice.